A posted form that carries a command together with profile fields (a user variable and an address) should end normally and save those fields to the user's profile. Nothing checks this today, so a change to how posts are dispatched could break it unnoticed.

The read-process tests already drive the program through ReadEnv: a POP server, a login, then requests. None of them posts a form that mixes a command with profile fields. The posted-form path runs the dispatcher's key checks before the command. In this installation those checks have nothing to handle, and they should raise no error. If one did, the request would probably stop with a nonzero status and a "not available" message in the log, and the fields would never reach user.dat. The dispatch tables and the harness file helpers are being reworked at the same time (read_text and write_text become lk_test::slurp and spit), so this is the moment to lock the behaviour in.

I'll write an end-to-end test instead of a unit check on the dispatcher, because what matters is the outcome the user sees. It logs in and posts cmd=list_held with uvar1=kept+note and uaddress=ann%40home.example. It then expects status 0 and no "not available" in the log. It also reads work/u_an/ann@127_0_0_1/user.dat and expects to find both "kept note" and "ann@home.example", which also confirms that '+' and %40 are decoded before storing.